The engine still carries a helper that words UTF-8 errors ("invalid utf-8 sequence of N bytes from index I"), plus the xml fault finder under it. Both look unused now, yet they stay in the API and tests. Attribute lookup also decodes every key, even in UTF-8 documents. Trim both.

`utf8_error_message` wraps `xml::find_utf8_fault` and is the only reason this file includes utf8.hpp. Callers probably no longer need that exact message, but I still need to search the project to confirm nothing calls it. If nothing does, I drop both functions, their declarations, the `ScalarText.Utf8ErrorMessages` and `Utf8Fault.MaximalSubpartIndexAndLength` tests, and the include. The `Utf8Fault` struct in the header probably goes too. I should not keep a dead API alive just because its tests pass.

In `attribute_value`, every key goes through `xml::utf8_name` before it is compared. In a UTF-8 document, a key whose bytes are not UTF-8 cannot equal a valid name. The exception is a key that probably decodes to U+FFFD. So I compare raw bytes unless the name holds EF BF BD. A test should check both the prefixed name path and the local-name path, and also a U+FFFD name matched against an ill-formed key.